The engine has no working back-log screen. When a script asks for the log with `\req,4`, nothing opens, so players cannot look back over earlier lines or replay voiced ones. The request should open the back-log screen in the next frame and keep it up until the player leaves it, the same way the system menu already works.

In TKelSystem::Setup, after the config form's CRC check, the menu screen is created lazily with `if (!Menu) Menu = std::make_unique<TKelMenu>(*GameScript);`. The back-log screen has no equivalent, so the `Log` slot is probably left empty and a log request has nothing to open. I will create it the same way, as a TKelLog over the game script and only when it is missing. That keeps one instance alive across repeated Setup calls and across resets. A reset should only drop the layout it has read, not the object itself. Building it inside the request handler would instead throw away its state on every opening. I also need to include its header.

A test should send `\req,4` and check the mode stays kmLogScreen while the screen is not yet Opened on the first frame and is Opened on the second. With an empty back-log, Entries should hold exactly one row, the EmptyText. Pressing and releasing Escape should return to kmGameScript with Opened false and no errors. After Reset, LayoutName should be empty. The demo's artwork also needs the log screen's icon, faces and bar.